The fast-start program can only run the one shared engine library, and that library uses the system's C++ run-time. When no plug-in libraries are configured, I want the program to use an engine library that carries its own C++ run-time and offers nothing but its check entry, so none of its run-time meets another module's. Plug-in libraries still need the shared engine, and the shared engine should also be used when the self-contained one is missing. Blank plug-in lines should count as none. When the engine that is needed cannot be loaded, the program should exit with 127.

Today `RunEngine` builds one path, the product folder plus libKSEngine.so, loads it and calls `RunWithNote`. If that fails, it prints the loader's error and returns 127. The answer wait is read from the ini on its own, and nothing else in the configuration affects which engine runs. So every check shares the C++ run-time with whatever else is loaded in the process. A self-contained engine avoids that, but plug-in libraries are built against the shared run-time and cannot run inside it.

I will have the program read the plug-in setting along with `MaxExecWaitTime`, in one settings read, before it tries the hand-over. `EngineLibraries` then gives only the shared engine when the program is resident or plug-ins are entered. Otherwise it gives the self-contained engine first and the shared one second. `RunEngine` walks that list, skips a missing file unless it is the last one, and reports the last loader error with 127. If the ini cannot be read, I assume plug-ins are configured, so the engine that can load them is the one that reports the problem. A plug-in entered after the choice is made is passed over with a logged error by the self-contained engine, and the next check runs it. I still need to confirm that `PluginLibrariesConfigured` ignores empty and whitespace-only lines.

The tests should pin down each case. With the shared engine away, no plug-in lines and blank lines still give exit code 0 with the mail logged as IN. With a probe plug-in and the shared engine away, the exit code is 127 and no log is written. With the self-contained engine away, checks still pass and the probe logs its exec line. A second test should load the self-contained library with `RTLD_LOCAL` and check that `RunWithNote` is found while `Run`, a ksrtl function, `std::terminate` and `__cxa_throw` are not. The resident test that hides the engine must now move both libraries away.